When the application exits, cached text layouts can be destroyed after the application's fonts are gone, which can crash or misbehave at shutdown. The shared layout cache for grids should never outlive the fonts, while still being emptied when the last grid goes away.

Right now Opmaken() returns a function-local static QHash of shared_ptr<QTextLayout>, keyed by Sleutel (text, font, width, alignment). A static like that is destroyed during static destruction at program exit, which can happen after the application object and its fonts are already torn down. If any layouts are still in the cache at that point, their destructors run against font state that no longer exists. The counter tekenaars suggests the cache is cleared when the last grid goes, but that probably isn't guaranteed to happen before shutdown.

I'll make the hash a heap allocation that is never deleted, so exit runs no destructor for it. Emptying with the last grid keeps working as before. The leak is a single hash object, and any layouts still in it are simply abandoned. A test should check that the application exits cleanly with grids still alive or layouts still cached.